Measuring a result's line (its bytes, code points and highest byte up to the first line feed) is done by hand-written SSE2 code inside ScanLine. The vector UTF-8 code already has a Measure routine that does the same counting over a whole range. The two copies should become one shared measure that stops at the first line feed, with its own test, so the logic is kept and checked in one place.

Today ScanLine carries its own SSE2 loop under an __SSE2__ guard. It takes sixteen bytes at a time and finds a line feed with a compare and movemask. It zeroes the lanes from the feed on, then sums continuation marks with sad_epu8 and keeps a running max. After that a scalar loop finishes the tail up to the feed. Measure in the vector file does the same counting and max-reduction without the stop at a line feed. I plan to split Measure's per-block step and its lane reduction into Accumulate and Gather helpers. MeasureScalar becomes a template on whether it stops at '\n', and it returns where it stopped. MeasureLine then uses these pieces, and ScanLine keeps only the check for a missing feed and the byte count.

The test has to pin down where the feed lands: inside a block, at a block's first or last lane, in the tail past the last whole block, at position 0, and absent (feed == end). It also needs a second feed after the first to show that only the first counts. Filler bytes from 0x80 to 0xFF mix continuation and lead bytes, and bytes above 0x7F exercise the signed compare and the unsigned max. Sizes up to 99 cover several blocks plus every tail length. I compare codePoints and highest against a plain byte-by-byte count.